The data manager keeps all of its state in one hidden process-wide instance, so a process can only ever have one file system mounted. Tests have to reset that global between cases, and nothing can hold two flash images side by side, for example to compare them or to model two devices. I want each file system's state to be owned by an object the caller holds. Every operation, including saving control data and terminating, should act on exactly the file system it is given and leave any other one untouched.

Today every routine here reaches for `FS_State()` and works on whatever that singleton holds. `FS_CalculateSaveAreaSize` starts from `flash::kCtrlMinRecordSize`. For each live id it adds `kCtrlFileHeaderSize`, plus `kCtrlExtentEntrySize` per saved extent, and it reports `FS_ERR_CTRL_TOO_LARGE` when `saveMode` is 0 and the total exceeds `FS_BLOCK_SIZE`. `FS_OrganizeSaveAreaBuffer` fills a control record from `writePointer`, `spareBlock` and the ids. `FS_SaveCtrlData` checks the mount, sizes and builds the record, and wraps `ctrlWriteOffset` to 0 with an erase of `ctrlBlock` when the record would not fit. It then writes and advances the offset. `FS_Terminate` closes descriptors, saves, and calls `resetMountState`. None of this can target a second file system, because the state has no name other than the global accessor.

The root cause is that the state lives behind `FS_State()` and `FS_ResetState()`, and nothing else. One option the code itself suggests is to keep that accessor but make it return a "current" instance that callers switch. That leaves the hidden dependency in place, so two file systems used alternately would depend on remembering to switch. Another option is to turn every routine into a member function. That would be a large rewrite of C-style code that tests and fuzz targets call directly. Instead I'll pass an `FsState&` as the first parameter everywhere and drop the accessor and the reset. A small owning object then holds one `FsState`, and a fresh state replaces the old reset. Calls stay free functions and the data flow becomes visible at every call site. In this file the change is mechanical: the local `s` bound from `FS_State()` goes away and `fs` is used instead, and `fs` is passed on to `isMounted`, `FS_EraseBlock`, `FS_FlashWrite`, `FS_iFileClose`, `FS_SaveCtrlData` and `resetMountState`. `FS_CalculateSaveAreaSize` only reads. I'll still take a non-const reference there to keep the signatures uniform with the rest of the internal header, although const would work.

The behaviour has to stay exactly as it is. `FS_Terminate` still stops closing descriptors at the first error and skips the save in that case. It still resets the mount state even when something failed, and it returns the error or else `FS_TERMINATED`. `FS_SaveCtrlData` still advances `ctrlWriteOffset` by the full size even when the write comes up short, and still reports `FS_ERR_SHORT_TRANSFER`. The too-large check still applies only when `saveMode` is 0, so a save in any other mode proceeds with a record larger than a block. I am threading a parameter here, not revisiting any of that.

Much else has to move with this. The internal header declarations for mount, flash access and file routines gain the parameter, and the device routines `FS_SetImage`, `FS_SetDevice` and `FS_GetDevice` take the state. The file operations follow too, along with helpers such as `recountBytesUsed` and `bytesUsedAfterWrite`. Anything that called `FS_ResetState` has to construct a new state instead. The public header and whatever wraps it still need a look to decide how users obtain and pass a file system.

Tests should pin down isolation above all. Two states on separate images should be mounted, and a file created in one must not appear in the other. Saving control data in one must leave the other's `ctrlWriteOffset` unchanged, and terminating one must leave the other mounted. Existing cases should keep passing unchanged in spirit: the oversized-record error in save mode 0, offset wrap with an erase, and the termination return codes. This time each case should run against its own fresh state rather than a reset global.